Splitting text into words for post checks, such as counting words or spotting hooks that address the viewer directly, is more wasteful than it needs to be. Every piece is rebuilt as a fresh string one code point at a time, which round-trips through UCS-4 and allocates for each character. The word count and the viewer-word check should give exactly the same answers as today, including for emoji and other characters outside the BMP, but without copying the text they scan.

Right now `pieces` takes a `QStringView`, converts the whole thing to UCS-4 with `toUcs4()`, and for every scalar that `separates` rejects it appends a one-character `QString` built with `QString::fromUcs4` to a growing `piece`, moving it into a `QList<QString>` at each separator. That costs a UCS-4 buffer, a temporary string per character, and an owned string per piece. Both callers only read the pieces: `speaksToViewer` compares each one to entries in `viewerWords`, and `words` runs `any(piece, isLetterOrDigit)` over each. Neither needs owned strings.

I'll have `pieces` return `QList<QStringView>` slices of the input. I walk the UTF-16 units by index and decode a surrogate pair only when a high surrogate is followed by a low one, so a lone surrogate goes through as its own code unit, where `toUcs4` replaced it with U+FFFD. I keep a `start` index, emit `text.sliced(start, i - start)` when a separator comes after a nonempty run, move `start` past the separator's width, and emit the tail if anything is left. Empty pieces are still dropped. I chose views instead of a reserved `QString` per piece because the callers only compare and scan.

Views bring a lifetime catch. `speaksToViewer` currently passes the temporary from `UnicodeText::lowercased(hook)` straight into `pieces`. That temporary dies before the loop body runs, so the views would dangle. I'll keep it in a local `lowered` first. `words` already receives a view that its caller owns, so only the lambda's parameter type changes, and `any` probably already takes a `QStringView`, which I should confirm. Tests should cover text that starts and ends with separators, runs of separators, an astral letter inside a word, an astral separator, and a lone high surrogate, with the same counts as before.